A damaged database file can make the next-key read misbehave. The B-tree library hands back whatever key the file gives it, so a leaf whose keys are out of order can give a "next" key that is not after the search key. Any caller that steps through the keys one after another then loops for ever. The read should fail with EINVAL and an error text saying the file is damaged. The caller's key length and output buffer should stay as they were.

Today GetNextAfter positions the cursor at the search key. If the found key equals the search key, it steps once with DB_NEXT. Whatever key comes back is accepted. When that DB_NEXT fails, the status is reported and the lambda then ends, as nothing follows it. I want it to return at that point. After that, I can compare the found key against the search key using the library's default Btree order: unsigned bytes, left to right, with a prefix sorting first. std::lexicographical_compare gives exactly that order. If the search key is not strictly before the found key, I report "A key out of order: the database file is damaged." with EINVAL under the "Dbc::get: " prefix.

I am checking the result rather than trying to validate whole pages up front. The open-time header check only guards against crashes. Scanning every leaf on open would be costly, and the looping symptom shows up only in this one call. The check also covers an equal key that the DB_NEXT step lands on again. I still need to confirm that the error status stops the code that copies into key and out, so the caller's buffers stay untouched. The header comment should say that a key that is not greater fails with EINVAL.

For the test, I write "a", "b" and "c" into a fresh file. Then I swap the 2-byte index offsets of the first and last keys on the root leaf, which puts the keys in the order c, b, a. The root page number is read from byte 88 of the meta page, and the item index starts after the 26-byte page header. Reading after "b" should give EINVAL and the exact detail text, with keyLen still 1 and the output still filled with 0xAA.